In DeviceImage, FirePending, KeysOnly and BleMacroFallback are yes/no switches, but they are declared as int and set with 0 and 1. Readers cannot tell they are flags, and nothing stops other values. They should be plain booleans, and every use should keep behaving as it does today.

Today FirePending, KeysOnly and BleMacroFallback are ints with a default of 0. They are only ever set to 0 or 1 and used as on/off tests. EncodeKeyAction clears FirePending before sending a fire macro. The comment on BleMacroFallback says it is set before a full Bluetooth write and applies only to the next fill, and the test expects it to be back to 0 after Collect. Counters such as KeyNum, RepeatCount and CurrentKey stay int. Making these three bool with a false default states the intent and keeps the same default value.

The callers have to change with them. ApplyPage's run sets image_.BleMacroFallback = true, and the tests assign true instead of 1. EXPECT_EQ(..., 0) becomes EXPECT_FALSE. EncodeKeyAction writes false. The page flags in ApplyPage get the same treatment, probably in its own header. Those tests should still show that KeysOnly limits the write to keys, and that BleMacroFallback gives the key its default code in the image only and clears itself after one fill.